The X11 screen grabber keeps a side list that maps each pooled shared-memory buffer to the segment id the X server knows it by. That list is guarded by a mutex, because frames can be released on any thread. On every grab it is scanned linearly to find the id for the buffer just taken. This is extra bookkeeping and locking on the hot path, and a lookup miss silently leaves the id at zero. The grabber should find the segment id straight from the pooled buffer, with no shared list and no lock.

Right now `NewSegment` creates a `Segment` holding `Owner` and `Seg`, wraps the mapped memory in a pool buffer, and also pushes the data pointer and segment id into `Shared::Segments` under `Shared::Lock`. `FreeSegment` takes the same lock to remove the entry before it detaches and calls `shmdt`. `Grab` then locks and walks the vector, comparing `buffer->data`, to recover `seg`. If nothing matches, `seg` stays 0 and that value goes to `xcb_shm_get_image`. The mutex is only there because the last frame reference can be dropped on another thread.

The id is already stored in the `Segment` that the pool buffer carries as its opaque. So `av_buffer_pool_buffer_get_opaque(buffer)` gives it back directly, in constant time, and needs no synchronisation: the `Segment` lives as long as the pooled buffer, and `Grab` holds that buffer. With the vector gone, the lock has nothing left to guard. I can drop `Segments`, `Lock`, and the `<mutex>` and `<vector>` includes. I also have to check that the `Segment` in use is the one passed as the pool buffer's opaque and not some other object. Keeping a map keyed by pointer would only repeat data the pool already holds. `Failure` stays; it is written on the allocation path and read after a failed get, which the lock never covered.

One edge case is a buffer that did not come from this pool. That cannot happen here, since `buffer` comes from `av_buffer_pool_get` on our own pool. `FreeSegment` loses its lock but keeps detaching, flushing and unmapping. A test should grab several frames while holding some of them, so the pool has to make more than one segment. It should check that each frame's pixels come from the matching segment. It should also release frames on another thread under TSAN and expect no reports.